When the interface is switched to English, message box titles still read "Formulant 2014 - Pytanie", "- Ostrzeżenie" or "- Błąd". The save-changes question also keeps its Polish explanatory sentence. Titles and that sentence should follow the language shown, so an English user sees "Question" and an English explanation, not Polish leftovers.

Today every caller builds a box title by hand as kProgramTitle plus a hard-coded Polish suffix wrapped in QStringLiteral. That happens in the value dialog's warning about a badly written constant, in its error when a formula cannot be computed, and in the main window's save, LaTeX-kept and recovery questions. Nothing passes the suffix through Tr, so the English interface never translates it. I'd rather not scatter Tr calls across every site. I'll add one helper next to AskQuestion, BoxTitle(kind), which joins the program title, " - " and Tr(kind). Then each caller names only the kind of box. It takes a const char* so the Polish source text stays the lookup key for Tr. That key probably needs an English entry for "Pytanie", "Ostrzeżenie" and "Błąd" in the translation table, which I still need to check. The save question's content sentence also goes through Tr, joined into one literal so it matches a single key.

A test should open the unsaved-changes question in both languages. In English it should expect exactly "Formulant 2014 - Question" and the English sentence. In Polish it should expect the Polish title and text unchanged. Cancelling keeps the document as it is.